The main window's "TQ-Diff" button is supposed to open the diff window modally, and the player then closes it. No test confirms this today. I want the diff form test to confirm that clicking the button shows that window as a modal dialog and that closing it hides it again. Without that check, the button could break silently.

The existing test in DiffFormTest loads the index through GetStaticIndexButton, then sets the player paths and applies a package to confirm the main window asks for the index again. Nothing in it exercises TQDiffButton. I give the main window the diff form through setOtherWindows, passing the form in the first slot and null for the others. The Fill/Clear test does the same with its form in the second slot. Because the click probably blocks in a modal loop, I queue a zero-delay QTimer::singleShot on the form. That callback records whether the form is both visible and modal, then clicks its CloseBtn tool button.

Before the click, I hide the form so that visibility really comes from the button. Afterwards I show it again so that the rest of the test runs as before. The test pins down two things: the window was modal while shown, and it is no longer visible after closing. I also need the QTimer and QToolButton includes.